Scene elements cannot yet take part in the scene's per-step pointer handling. Nothing marks an element as a place where an item in hand, a carried object or a picked inventory item may be used. A held element cannot be let go cleanly. Elements such as the inventory strip or a hidden-object list have no way to draw custom content instead of their picture. This is needed so inventory and hidden-object interactions work.

SceneElement already carries drag state (dropTarget, dragMode, pointerShape), blend and highlight values, a crop element and a timer block, plus hitTest for deciding whether a point falls on it. The scene is gaining an input pass that resets reaction flags, probes reactions, marks use targets, finds a drop target and can drop a held hidden object. That pass needs somewhere on each element to record what it found this step. I'm adding two small per-step flags, useTarget and pickedItemTarget, next to the existing drag fields rather than keeping a separate side table in the scene.

Letting go of a held element has to be one shared step, since both the "release over nothing" path and the hidden-object drop use it. releaseHeld fades the element back in over 5 ticks, clears what is held, and for a hidden object runs the scene's "ho_untake" hook. The inventory strip and the hidden-object list, which may be laid out in "_ho_hud_list", draw their own content, so I'm adding a plain function pointer with a user pointer. That keeps the struct free of a virtual table. A test should check that the flags are cleared every step, that releasing restores visibility and fires "ho_untake" only for hidden objects, and that an element with a callback draws through it.